Binary score files can now come in a compact second format (version 2) as well as the plain float layout. Loading SNP scores should accept these compact files without expanding them to a full float matrix. When a compact cell cannot be decoded, the error should give the specific reason, not the generic "not a finite number" message, so users can tell a damaged or malformed file from a bad score.

Today `load_binary_scores` opens the file, registers each SNP name, and hands the mapped region and `file.scores()` to `scoremat.adopt`. That assumes a float block laid out row by row, which a compact file does not have. The score matrix can now hold coded rows through `adopt_coded`, which keeps the mapping and the `CompactRows` and decodes rows on demand. So when `file.is_compact()` I pass the map and `file.compact` there and return early; otherwise the float path stays as it is. `binary_scores = true` has to be set before that early return. Left at the end of the function, the compact branch would skip it, and `finish_scores` would no longer report bad cells as coming from a binary file.

In `finish_scores`, `bad` is a flat index, so the row is `bad / nsubj` and the subject is `bad % nsubj`. For a coded matrix I ask `scoremat.compact.undecodable_reason(row, subject)`. If it returns a reason, that goes in the message after the usual SNP name, row and subject prefix. If it is empty, as it always is for float files, the old wording stays. Unpack already gives the same per-cell reason, and the reader already accepts version 2. Tests should cover loading a compact file and getting the same results as its float twin, plus a corrupted compact cell whose error names its SNP, row, subject and the decode reason.